The HTTP client always makes its own connections. It resolves the URL's host and connects directly, or goes through whatever the proxy chooser returns. Some callers need to make the connection themselves: for example, to reach a host through a tunnel, or from inside a network namespace. They then want the client to speak HTTP, and TLS for https, over the socket they hand back. The same callers also need to force a fresh connection for every request and to point TLS at a specific CA file rather than the system store. Today none of this is possible.

Right now CurlClient::Do checks the loop and the context. It asks options_.proxy for a proxy if one is set, builds a Transfer, and calls configure, which sets the URL, transport and method on a curl easy handle. The Transfer is then driven by the multi loop. Curl does its own name lookup and its own connect() every time. There is no hook for a caller who already holds a connected descriptor, no way to turn off connection reuse, and no way to name a CA bundle.

I'll add a dial function to HttpClientOptions. It takes a context, a host and a port, and returns a connected fd, which the client owns from then on. Curl's open-socket callback is the natural place to hand that fd over. CURLOPT_OPENSOCKETFUNCTION returns the stored dialFd once and clears it, and it returns CURL_SOCKET_BAD on any later attempt, so curl cannot quietly open a second connection. CURLOPT_SOCKOPTFUNCTION returns CURL_SOCKOPT_ALREADY_CONNECTED, so curl skips its own connect. TLS still runs on top, because curl treats the socket as the transport. A simpler option would be to route everything through the existing proxy chooser, but a proxy URL can't describe an arbitrary tunnel or namespace. That is why, when dial is set, Do branches off before the chooser is consulted at all.

The dial needs the host and port ahead of time, so I'll parse the URL with curl's URL API. CURLU_DEFAULT_PORT fills in 80 or 443 when no port is given. IPv6 hosts come back in brackets; I strip them, and also cut off any zone id after '%', because the option promises the host without brackets. Curl would still do a DNS lookup for the host even though the address is never used. For hosts without a colon I'll add a CURLOPT_RESOLVE entry pinning host:port to 127.0.0.1, which skips that lookup. IPv6 literals don't get an entry, since the resolve format there is awkward and curl takes literals directly anyway. The slist and the string it was built from both live in the Transfer. The destructor frees the slist, and it closes dialFd if curl never took it. That covers configure failing after the dial succeeded, and the request being cancelled before curl opens a socket.

Do's tail, from the ScopedCallback on the context through to waiting for headers, moves into a shared run() so both paths use it. run needs its own copy of the wake lambda, built from a weak_ptr to the loop. A dial error is wrapped with opCause, keeping the dial's own error kind, so callers can still classify it. forbidReuse sets both FORBID_REUSE and FRESH_CONNECT, so a request neither reuses a connection nor leaves one behind. caFile maps to CURLOPT_CAINFO when it is non-empty. While I'm here I'll also reflow the retire call in drainMessages.

Edge cases I'm watching: redirects to a different host would try to open a new socket and get CURL_SOCKET_BAD, failing cleanly rather than bypassing the dial. Reuse is still possible when forbidReuse is off; curl may reuse the dialed connection for a later request to the same host, even though the option promises one dial call per request. A bad URL fails in hostPort before any dial happens.

Tests should cover several things. A dial that connects to a ScriptedServer bound to some other local address, while the URL names a different host, should still get the scripted response. The dial should receive the right host and port, including the default port and a bracketed IPv6 host. A dial error should surface with its kind intact. With forbidReuse on, two requests should open two connections. The fd should be closed when configure fails. The ScriptedServer constructor that takes an address supports those tests.